The test fixtures that seed the character database write rows with bare `INSERT INTO <table> VALUES (...)` statements. These depend on each table's exact column count and order. Any schema change, such as a new column or a reordering, breaks every fixture at once, or quietly puts values in the wrong columns. The tests should instead say which column each value goes to. They should keep storing exactly the same data as today, so the suites exercise the same behaviour but no longer depend on the physical layout of CoreData, CharacterData, Journals, Images, ExportXSL and GSDefinition.

This file's seeding helpers fill the database directly through `run`. `storeCharacter` writes one CoreData row with the fixed values 'Generic', 'Fighter' and 'Plain', and uses `OldDate` for both timestamps. It then writes the CharacterData document, two journals titled "Notes" and "Deeds", and two Images rows: 'Camp' with portrait flag 0 and 'Face' with flag 1. `putKind` returns, for each kind, a function that stores through the application, a raw SQL statement that plants the same content directly, a table name, and the column or expression to read back. Every raw statement uses a positional VALUES list with no column names.

The weakness is that each positional insert silently encodes the table's column order. CoreData takes seven values, beginning with name and campaign and ending with two dates. Images takes name, campaign, title, portrait and data, in that order. If the schema gains a column, these statements fail on a count mismatch. If two columns of the same type swap places, the statements may still succeed and write data into the wrong place, which is worse. The other test suites have the same pattern: the startup test inserting a CoreData row, the export tests adding extra or broken journals, and the chooser tests seeding GSDefinition. So this is a project-wide fixture concern rather than something local to this file.

I will name the columns explicitly in every insert. The obvious alternative is to keep the positional form and just update the value lists whenever the schema moves. That keeps the fragility and makes each schema change touch every fixture. A shared helper that builds inserts from a column map is also possible, but it adds machinery to tests whose whole point is to state plainly what is on disk. A column list keeps each statement readable next to the table name and costs nothing at runtime. I take the column names from what the application reads back, such as XMLData, XSLData and ImageData. The schema definition still needs a look to confirm spellings such as PrefChSheet, SheetName and Portrait.

A few details need care. The ExportXSL insert for the "sheet" kind binds only `?3`, with 'Plain' and 'Generic' as literals. That numbering has to stay, because the same three-value binding list is presumably passed for every kind. The picture insert wraps `?3` in `CAST(... AS BLOB)`, and the readback casts ImageData back to TEXT. The column list must not disturb either cast. The CoreData insert reuses `?3` for both CreationDate and ModifiedDate, and that reuse stays as it is. Each parameter's position in the values list has to keep matching the column now named in front of it.

Outside this file, the startup, export and chooser suites need the same treatment for their inserts. There is also a test of the query-text formatter whose "bare marks" row uses a column-less INSERT as its sample statement. It is not fixture data, but I will give it a column list too so no bare positional insert remains as an example. Its expected output just gains the same column list, and the substitution of 3, NULL and `<3 bytes>` is unchanged.

No new test is needed. The existing tests that read these rows back through the application are the check. Export, import, picture and journal lookups, and the put-kind round trips should all see exactly the data they saw before. Any mismatch between a named column and its value would show up as a wrong title, a wrong portrait flag, or unreadable XML in those assertions.